The occultation events window can only browse events and show them. There is no way to create a new event from it. The details pane has no way to edit the shown event's prediction, and no way to open the extra "more" details, such as recording comments. Users need to add an event from the events window with a "+" button, and to edit the shown event and its extra details from the details pane. After any such edit, the event list must refresh at once so that it shows the new or changed prediction.

Today CDlgOccultationEvents builds a row of day buttons ("<", ">", "Today") and a date picker. Each of them calls a model method and passes its bool result to AfterDateChange(bool). That function throws the bool away, and the comment there says so: the model rebuilds its entries whether or not the store took the date. Then it shows the date, rebuilds the list widgets and shows the selection. The details pane is built from the details model and a parent only. It has no access to the event store or to the UI services, so it cannot open a modal editor or save anything.

The missing piece is a bundle of what the modal dialogs need: the event manager, the UI services for messages, and the equipment lists for the "More" dialog. I'll define this bundle as OccultationDialogServices next to the details widget. The events window will take it in its constructor, keep a copy and pass it down to the details pane. Because the header now holds the struct by value, it has to include the details header instead of forward-declaring the class. A callback would be an alternative, but the editor and "More" dialogs work on the store and UI directly, so passing the services is simpler.

For "+", I'll construct an OccultationEditorModel with id 0, meaning a new event, and the current system tick time. Then I run CDlgOccultationEditor modally and reload the list. Reloading means the model's Rebuild, then RebuildList and ShowSelection. The date shown does not change here, so ReloadList skips ShowDate. The details pane needs the same refresh after "Edit...". Instead of giving it a reference back to the window, I'll give it a predictionChanged callback that calls ReloadList. I'll reload even if the user cancels, since that is cheap and avoids tracking whether anything changed. While I'm here, I'll drop the unused bool from AfterDateChange and let each button call the model and then AfterDateChange(). The comment about the unconditional rebuild moves next to the buttons.

There are some edge cases. "Edit..." with no shown event passes the shown id, presumably 0, so the editor then makes a new event. "More..." returns early when the model has no event. An invalid input, such as a one-letter star name, should keep the editor open, show an "Input invalid" message and select the bad text. That behaviour lives in the editor, but the flow through the window has to keep working with it.

The test should open the events window, click "+" and drive the editor from a zero-delay timer, since exec() blocks. It should check that the asteroid name is prefilled as "MyAsteroid". It should check that a star name of "X" is rejected and the editor stays visible. It should then confirm with "TYC 1-2-3" and verify that exactly one list entry shows "MyAsteroid - TYC 1-2-3". After that it should select the entry, open "More...", set a first recording comment, confirm, and check that the store's event holds that comment.